Matching a typed letter against a menu label's mnemonic should stay ASCII case-insensitive, so that "f" finds "&File". Today every check builds two lowercased copies of short strings through a local helper, which is more code and more allocation than a one-letter comparison needs.

Right now mnemonic_matches finds the mnemonic span in the parsed label and slices it out of ml.text. It then runs both that span and the typed letter through lower_ascii, a helper that copies each into a std::string and folds only bytes below 0x80 with std::tolower, and compares the copies. Nothing else in the file seems to use lower_ascii, so I can drop it. Instead I check that the lengths are equal and compare with strncasecmp bounded by that length, which means neither view has to be NUL-terminated. The project already pulls in strings.h for strncasecmp in other places, so this fits better than a hand-written std::equal with a folding lambda. The include of <cctype> becomes <strings.h>.

There are some edge cases. The length check has to come first, or a prefix would match. strncasecmp stops at an embedded NUL, but labels probably never contain one. It folds only ASCII in the C locale. I still need to confirm whether the program changes LC_CTYPE, because that could make it fold high bytes, which lower_ascii never did. A multi-byte UTF-8 mnemonic should still match only byte for byte.

Tests should pin down that "F" matches "f", that letters of different length do not match, that a UTF-8 mnemonic matches only itself, and that a label without a mnemonic returns false.